The application settings still hold dialog radio-button ids instead of the values they stand for: the display type, frequency scale, FFT size, mono or stereo, sample resolution, recording mode and pitch detector are all kept as button ids, and the scan-input run compares them against those id constants and converts them by hand. This ties the run logic to the dialog's control layout and lets an unrelated id slip through unnoticed. Settings should carry plain, typed values that the run reads directly, while the settings file keeps storing the same ids so existing files still load.

Today the scan-input run reads every choice as a button id. In `deriveRun` it falls back to the scroll display when `displayTypeChoice` is not `DISPLAY_SCROLL` and no spectrum plot is available. On a scroll display it swaps a third-octave `freqScaleChoice` for `FREQ_SCALE_LINEAR` and sets the band to 0 through rate/2. It gets the FFT size through `fftSizeFromChoice`, and builds the `RunFormat` from `typeChoice == TYPE_STEREO` and `resolutionChoice == RESOLUTION_16_BIT`. `openRecording` maps `RECORDING_ON` to Manual, `RECORDING_TRIGGER` to Trigger and everything else to Off. The start delay checks `PITCH_DETECTOR_ON`. Scroll mode and the `InputDisplay` plot flag both compare against `DISPLAY_SCROLL`.

The root cause is that the settings struct mirrors the dialog. Any code that wants the meaning of a setting has to translate an id, and the translations are spread around. There are small helpers such as `bytesPerSampleFor` and `fileChannelsOf` in the dialog model, and inline ternaries here. The obvious move the code suggests is more of those helpers: a `displayIsScroll(st)`, a `recordingChoiceOf(st)`. I would rather not. That keeps ids as the stored truth and keeps every reader one helper away from a misread. Instead, the settings fields should hold the values themselves: enums for display type, frequency scale and plot type, a bool for stereo and for the pitch detector, the bit count for resolution, and `Recording::Choice` for recording. The FFT size should come from an accessor on the settings.

The translation to and from ids then lives in one place, the settings storage. It gets tables pairing each value with the id the file keeps for it: sample rates, resolutions, log2 FFT sizes, palettes, dB ranges and so on. With those tables, the old extra "also valid" ranges in `ValidSet` go away. An id that is not in a table should fall back to the field's default, as an out-of-set choice did before.

In this file the rewrite is mostly mechanical, but the conditions must keep their exact meaning. The first fallback still triggers only when the display is not scroll and the spectrum is unavailable. The third-octave swap still goes to Linear here, not Log. The dialog model uses Log when it opens a scan dialog, and I leave that split as it is. The byte count stays 2 only for 16-bit and 1 otherwise. Channels stay 2 only for stereo. The recording switch becomes a straight copy of `st_.recording`, so the "anything else is Off" behaviour now depends on loading never producing a stray value. I need to confirm that.

Everything else that read the old fields has to move too. That includes the dialog model, its enabled rules, and the sample-rate offering, which now works in Hz through `sampleRateOfRadio`. Radio buttons need a value lookup so the dialogs can still bind by id. The settings code no longer includes `settings_inputs.h`. I still need to check that `analysisInputsFrom` and `sendFftSize` read the new fields.

A test should pin down the storage round trip: every id in each table loads to its value and saves back to the same id, and an unknown or non-numeric id loads as the default. For the run, tests should cover these cases: a non-scroll display without spectrum support becomes scroll; scroll with third octave becomes linear with the band 0 to rate/2; a stereo 16-bit setting yields two channels of two bytes; and each recording value passes through unchanged.